In the poker grid game, asking "You have a game in progress. Are you sure you want to quit now?" during a round should not freeze the game. The round's clock should keep counting, with the grid and the hole card still showing and no "Game Paused" text. If time runs out while the question is open, "Times Up!" and the move to the next round must wait for the answer. On No they then happen. On Yes the window closes and that round end never happens. This matches how the other timed games now behave.

As I understand the shared window frame, it has so far held the clock around questions even in games whose round runs on. The old frame test, "questions and windows hold the clock even where the game runs on", says exactly that. The frame behaviour is moving to a new rule: where the round runs on under a question, the clock really runs. A time-up that falls due during the question is not acted on inside the modal. It waits and is handled once the answer comes back. If the answer closes the window, it is dropped. The poker grid window needs a test that pins this rule for this game, as the Trips and Elevens windows get.

The case to pin is the awkward one: the limit passes while the question is still open. Inside the answer callback I advance time in steps. After 60 seconds the time bonus reads 15. Five seconds into the question it reads 10, with PlayCards_0 and HoleCard shown and ScoringLabel not saying "Game Paused". Fifteen more seconds bring it to 0. Even then, Shared().Round is still 1, the state is Running, and no pauses were recorded. That proves the round end did not run inside the modal.

After No, the deferred round end runs: the "Times Up!" blink pauses, then round 2 is announced. lblRound reads "Round: 2". The score stays 0, because a round that runs out pays nothing. The window stays visible.

For Yes, I clear InputBlocked first, because the previous round end probably left it set and close might otherwise refuse. I then let 80 seconds pass during the question, enough to pass the limit again. close must return true, the round must stay 2, and no pauses may appear. That shows the pending time-up was discarded along with the window.